The TfMail window constructor carries too much inline setup. It builds the normal and greyed-out toolbar icon lists and assembles the central column layout in the middle of a run of calls to small Build* helpers. That makes the constructor hard to scan and leaves the icon and layout steps unexplained. I want the constructor to read as a short, uniform sequence of construction steps, with each step self-contained and briefly documented. The window's appearance and behaviour must not change.

Right now the TfMail constructor does several things inline. It fills IconsON from ToolbarArtwork and derives IconsOff from IconsON via DisabledImage(i, 2.0). It then creates a central QWidget with a zero-margin, zero-spacing QVBoxLayout and installs it with setCentralWidget before the header, toolbar and editor exist. Only after BuildHeader, BuildToolBar and BuildEditor run does it add pHeader, StandardToolBar and web to that layout. The rest of the setup already lives in helpers, so these two inline blocks stand out.

I'll pull the icon work into BuildImageLists and the layout work into BuildLayout, and declare both as private members next to the other Build* declarations in the header. Ordering is the main thing to get right. The image lists must exist before BuildToolBar, which probably uses them, so BuildImageLists runs first. BuildLayout has to run after BuildEditor, because it reads pHeader, StandardToolBar and web and those are null until then. Moving the layout creation later is the cleaner choice compared with passing the layout between helpers or keeping it as a member. It also means setCentralWidget runs once the layout is complete, rather than on an empty widget. I'll keep the stretch factor of 1 on web so the editor still takes any extra height. I'll add short comments explaining the doubled scale for the disabled icons and the top-to-bottom order.

Behaviour should be unchanged. A check should confirm that the window still shows the header, toolbar and editor stacked with no margins, that the editor grows on resize, and that disabled toolbar icons still appear greyed.